The camera simulator's C++ sources are laid out inconsistently. Wrapped signatures, one-line conditionals and brace styles differ from file to file. The code should be brought in line with the project's formatter configuration so that later changes produce clean, behaviour-free diffs and reviews don't stall on style noise.

Right now, SensorRenderer::readout wraps its parameter list before noiseSeed. In measure, the single-statement body of the window check, which adds the cell to inside, sits on its own line. Both follow an older style that the formatter's line limit no longer asks for. Everything fits within the configured width: the signature can break only before shift, and the conditional can be joined with its body on one line. Nothing about the arithmetic changes. The window bounds test stays left and top inclusive, right and bottom exclusive, and the aeY division by 4 is untouched.

I'm running the formatter over the whole tree rather than hand-editing, so the matching header declaration of readout, the call in StillCapture::frame, the test loops and the scene code all move together. One formatter output looks odd: the chart array size becomes kChartColumns* Scene::kChartRows. It still parses as a multiplication, so I'm leaving it. Since this is layout only, the existing tests are the check. The same seed must still give the same mosaic, and the statistics trailers must match as before.